When a stop request is pending and the library keeps waiting for a key anyway, polling the keyboard and waiting with a zero timeout in a loop, the simulated terminal never ends the run. This is worst when an idle hook is installed that supplies nothing. The test program then spins forever instead of reporting that the library ignores the stop request. Such a wait should count as starvation, and the report should say that the library kept waiting in spite of a stop request. A stop request raised by the idle hook itself should still wake the library as it does today.

Today `idle_wait` runs the idle hook and then returns true whenever `input_pending()` holds. `rt_wait` resets `empty_polls_` on every call and returns 0 at once when `input_pending()` holds. `input_pending()` probably counts a standing stop request as pending input. If so, once `stop_` is set, every wait looks like news. `rt_wait` returns immediately, and after the hook `idle_wait` reports that something happened. Nothing ever advances toward the zero-wait or virtual-time starvation limits. A library that ignores the stop and loops on `_KbdReadAscii` and `_WaitEvent(0)` therefore never starves.

The fix has to tell apart a stop request that is genuinely new from one the library has already seen and is waiting past. In `idle_wait` I record `stop_` before calling the hook. After the hook, I return true only if keys or scans are queued, or if `stop_` became set during the hook. An old stop request stops counting as a reason to wake, but a hook that raises a stop still wakes the library. I'd rather not change what `input_pending()` means, because other callers probably rely on a stop request counting as pending. The narrower test belongs only here.

In `rt_wait`, the case with no keys, no scans and a standing stop gets its own branch. Each such wait increments `empty_polls_`. When the count reaches `kBusyPollLimit`, I reset it and, outside real time, call `idle_wait(0, "kept waiting")`. That zero-length idle wait goes through the existing zero-wait accounting when nothing is scheduled. Enough of them reach `kZeroWaitLimit` and call `starve`, so I reuse the existing starvation path instead of adding a second one. The reset of `empty_polls_` has to move below this branch, or the counter would never grow. In real time I only return 0. The real clock advances, and forcing virtual starvation there would be wrong. The `starved_` early-out still comes first, so a starved run keeps going to `rt_idle`.

The starvation message in the zero-wait path now depends on `stop_`. With a stop pending it says the library waited in spite of a stop request, with no key or scan queued or scheduled. Otherwise it keeps the old wording about no key, scan or stop request and no idle hook. That way the report names the actual fault.

Several edge cases need checking. A hook that queues a key still returns true. A scheduled event keeps `next` non-null, so scheduled input still prevents zero-wait starvation. Idle waits made while input is queued are unaffected because the new branch requires both queues to be empty. The rest of the file is only reformatting: the include of "platform/termrt.h" moves after the standard headers, and a few long lines are wrapped or joined, with no change in behaviour.

A test should install an idle hook that gives nothing, request a stop, and loop on `_KbdReadAscii` returning nothing followed by `_WaitEvent(0)`, with a generous cap on iterations. It should expect `starved()` to be true, the starvation text to contain "stop request", and the hook to have run at least once. It should reset the terminal afterwards. The existing test where the hook supplies a key must still pass unchanged.